The usage display tests pin inputs that never reach the app in practice: a negative percentage, a 1e308 percentage, and a missing claude CLI that shows as "Sign in required". These rows lock in incidental formatting and mapping choices that nobody decided on. That makes the suite brittle against harmless changes. The tables should keep only rows that describe behaviour we actually mean to guarantee.

The bar-and-label table feeds a percentage and expects a bar fill, a tone, a visible label and an accessible sentence. Two of its rows go beyond meaningful cases. One expects -5 to render as "-5%" with an empty accent bar. The other expects 1e308 to clamp to "999%" with a critical bar. Neither input is something the usage source should produce. Keeping them commits the formatter to exact outputs for garbage values. The rows that matter stay: 98 and 120 for the "nearly used up" path, and NaN for the "—%" fallback. The error-text table has the same issue. A row maps Kind::cliNotFound to "Sign in required", right next to the commandFailed row that states the real intent. I'd rather leave that mapping unpinned than freeze a wording nobody chose deliberately.

I'm dropping rows, not rewriting expectations, so the production code stays untouched. The test names must still read as a spec of intended behaviour. The NaN row is the one that proves non-numeric input degrades gracefully, and it remains. A similar unpinned-input row elsewhere, "not a time" for the schedule arguments, has already been dropped the same way.